Saving a new file without replacing an existing one fails on file systems that support neither rename flags nor hard links, such as memory cards. commitNew should still work there: it must never overwrite or follow an existing file at the name, and it must keep the finished file when the name is already taken.

Today commitNew first tries a rename that refuses an existing target. If that fails with EINVAL or ENOSYS, it falls back to ::link from the temporary file to the target, then unlinks the temporary. On a card file system, link fails with EPERM, ENOTSUP or EOPNOTSUPP. The code treats that as a hard failure through failed(), so the new file is dropped. For those errors I'll claim the name with an O_CREAT|O_EXCL empty file of our own, then rename the temporary over it. I'll put this in a private renameOverPlaceholder, declared next to rename(), and update the header comment to describe it.

The risky gap is between the open and the rename. Another file could be renamed onto the name in that window. So I compare lstat of the name against fstat of the placeholder by device and inode. On a mismatch I report EEXIST without calling failed(), so the file is kept for retarget. If the rename itself fails, I unlink the placeholder and fail. A test should probe whether the folder supports hard links and cover whichever path the build takes.